Several catch-all handlers in the archive reader swallow every exception without saying why. Some of them should only absorb the failures they expect, such as running out of memory. The rest should explain why catching everything is right there, so that real bugs are not silently hidden.

In TArcova::FillFileList, GuardedRead runs inside a catch (...) that turns any exception into an empty list. Per the comment I am adding, the walk catches its own failures inside, so the only thing that can escape here is a failure to allocate the guard's handlers. Narrowing the catch to std::bad_alloc, which needs <new>, states that intent. Anything else that escapes will now propagate instead of being hidden as an empty list. Behaviour is unchanged on the memory path, where list->Clear() still runs when ok is false.

Scan keeps its catch (...). Walk calls the caller's OnReadFile and OnRead handlers, which may throw anything, so narrowing there would be wrong. It just needs a comment saying so. The other catch-alls in this pass get the same treatment: each is either narrowed to the exceptions it expects or commented to explain why it catches everything. A test should check that a std::bad_alloc from GuardedRead yields an empty list, and that a handler exception during Scan yields false.